The installer executable carries about 13 KB that it does not need. The cause is how numbers are turned into wide strings. Every call to std::to_wstring, plus one swprintf for the screen resolution, pulls in the C library's wide printf machinery. These calls produce command-line switch values, statistics fields, registry values, file names and percent labels. We want all of these formatted without that dependency, so the download stays small. The text must not change: the same decimal digits, the same minus sign for negatives, and correct output for 64-bit and unsigned values.

In the installer's setup path, several values go through std::to_wstring before being passed to CreateDelayedParamsMapping or appended to the setup command line. These are download_time_ divided by 1000000, start_time_, ok_button_time_, interface_availability_, and the progress window handle after it is cast through uintptr_t to uint32_t. Other files use the same call for statistics events, slide names, the accessibility value and the registry state. Each of these links in the wide printf implementation, and this small executable pays about 13 KB for it. The fix I want is one small helper in base/string_conversion.h that every call site can use. It should format through the narrow std::to_string and then widen with the existing WidenBytes. Decimal output is pure ASCII, so widening byte by byte is exact.

I am writing it as a template with a static_assert that only integers are accepted. That keeps the original overload resolution for each argument type: int, uint32_t, int64_t, DWORD from GetCurrentProcessId, and the long that std::lround returns. It also stops a double from being passed in by mistake. Enums will not pass the assert, so the registry State value needs an explicit cast to int. I am also replacing the swprintf resolution buffer with two calls joined by an "x", which lets the cstdio include go. In this file, the call sites are only swapped over. The surrounding conditions, such as the check that ok_button_time_ and start_time_ are non-zero before appending, stay as they are.

The tests should pin down zero and negative numbers, including the minimum int. They should also cover the maximum uint32_t, which matters for the window handle, and both ends of the 64-bit range, for event sizes. Finally, one test should build the "1366x768" resolution string to confirm it matches what swprintf produced. I should still check the other files that call std::to_wstring, and confirm each one includes the header, so that the printf code actually drops out of the link.